The print dialog's custom pane tab feeds edits in its text fields to the pane so the pane's key filter can judge them. Any multi-character insertion is currently handed over as a paste. That means an input method's commit or an accessibility write is judged by paste rules, not typing rules. A real paste or drag-and-drop is not clearly treated as a paste either. The pane's refusal message is also unreliable: it is just whichever plain label happened to be drawn last. Typed, pasted and dropped text should each be judged the way the pane expects. A refusal message should appear where the pane drew it and stay until the next accepted input. Refusals should be traceable when the dialog runs verbose.

Today the bridge stops the GtkEntry's insert-text and delete-text emissions and replays each edit into the toolkit field. A deletion becomes Backspace over the selection. A single character becomes a key press. Anything longer becomes a paste of the inserted text. There is no separate handling of the entry's own paste-clipboard or drag-data-received, so pastes and drops only reach the pane through insert-text. An input method committing several characters, or an accessibility client writing a string, therefore meets the pane's paste handling. A field that filters keystrokes, such as a page range or copies field, may judge that text differently than it would judge the same text typed.

I want three routes, chosen by where the text comes from. A real paste or a drop goes to the pane as its own paste command with that text. I catch it on paste-clipboard and drag-data-received and stop GTK's default handling there. Other longer insertions are typed key by key through the key filter. If any key is refused, the field goes back to the text and selection it had before the edit, so the edit is taken whole or not at all. That rollback has to cover the case where a delete and an insert at the same place are one edit. It must restore the state from before the pending delete, not an intermediate one. To get keys out of UTF-8, I convert to UniChar units. Characters outside the BMP come out as surrogate pairs, and I still need to check how one key per unit fares there. For drops I also need to confirm the selection is placed at the drop point before the paste command goes out.

The message line is the second problem. Mirror resets mMessage on each pass and assigns it to the last text label drawn outside a data browser. That can be any ordinary label, and the message is probably lost once the next input redraws. PaneSession::Deliver already finds the message text; I extend it and PressPrint to also report the rectangle where it was drawn, defaulting to null for other callers. The bridge then owns one dedicated, wrapping label, created hidden in the constructor. ShowMessage places that label at the reported rectangle. Mirror no longer touches it, except to hide it when its text is empty. That way it survives until an accepted input clears it.

Refusal logic now appears in several places: single keys, whole typing, paste, drop and Print. I gather it into one helper that shows the message if there is one, beeps, and writes to standard error when a public verbose flag is set. PrintDialog copies its own verbose setting onto the bridge when it opens the pane. The bridge's source file needs stdio for that output. It also needs a helper that converts UTF-8 text to UniChar units for typing.

Tests should check several things. A multi-character commit the filter accepts lands whole with its selection. One containing a refused character leaves the entry and field unchanged, with one beep. Paste and drop reach the pane as the paste command, not as keys. The message label sits at the rectangle Deliver reported and stays through later redraws until an accepted input. With verbose on, each refusal appears on standard error.